Word movement and word selection in the editor decide what counts as blank with the C library's locale-dependent white-space test. Other parts of the program that read NC text (page layout, numbering, line parsing) each keep their own small helpers, and these do not agree: some treat only space and tab as blank. The editor should use the same shared definition of white space as the rest, so that what counts as a word does not depend on the locale or on which part of the program is looking at the line.

This file has a private isBlank that calls std::isspace on the character cast to unsigned char. nextWordStart, previousWordStart and wordAt all depend on it. nextWordStart skips the run of the same class as the character at the column, then any blanks after it. previousWordStart steps back over blanks, then over non-blanks. wordAt grows a run of the same class both ways from a clamped column. Several other files define their own isBlank, isDigit or isCapital, and at least some of those say blank means only ' ' or '\t'. So the editor can split words where the other readers do not, and std::isspace can also change with the locale.

I am dropping the local helper and the <cctype> include, and calling isWhiteSpace from nc/CharacterClasses.h at each of the eight call sites. The other files are moving to that header too. I could simply change the local helper to a space-and-tab test, but that would keep one more copy that can drift. The loop logic and the bounds checks stay exactly as they are. Only the classification changes.

I still need to check exactly which characters isWhiteSpace accepts. If it is narrower than isspace, then carriage return, form feed and vertical tab inside a line would become word characters for these three functions. That matters most for files with CRLF line endings, if a stray '\r' ever reaches the line text. Bytes of 0x80 and above also need a look, since isspace depended on the locale for those. Tests should cover spaces and tabs mixed together, a line of only blanks, a column at or past the end, and whichever of '\r' or '\f' the shared definition treats differently from before.